When a frame buffer is bound and then unbound while another frame buffer is the render target, the target ends up as the default framebuffer. An example is a panel drawn into a window's kept picture. The outer drawing then silently goes to the screen. Unbinding a frame buffer, attaching textures to one, and mapping a texture for reading should all leave whichever target was bound before as the target again.

Right now `doUnbind`, `attach` and the read-mode `unmap` in the memory manager all end by binding framebuffer 0. That assumes nothing was bound beforehand. Nested use breaks it: a panel's frame buffer bound inside a window's kept-picture frame buffer hands control back to the screen. The same happens when a panel's first frame attaches its textures mid-draw. I want each of these spots to query `GL_FRAMEBUFFER_BINDING_EXT` before switching and restore that value afterwards.

For bind/unbind, and for map/unmap, the query and the restore happen in separate calls. So the value has to live in the frame buffer's storage, as a new `previousFrameBuffer` field. `attach` does both in one function and can keep the value in a local. In `doUnbind` the rebind must still happen before `glPopAttrib`, because the restored draw buffer belongs to the previous target.

One storage slot means binding the same frame buffer recursively would overwrite it. I'd probably keep bindings non-reentrant.

A test should bind A, then bind and unbind B, and check that A is still bound. It should do the same around `attach` and around map/unmap.